The calibration test covering the 10 mG spacing between kept readings never checks the boundary itself. We need coverage showing that a reading exactly 10 mG from the last kept one is added, one 9.99 mG away is rejected, and a gap in the negative direction counts too.

Right now the test TenMilligaussFromTheLastReadingKept runs through a table of cases and checks that a reading is added exactly when mg >= 10.0. It then checks that only the last reading counts. Whether exactly 10 mG passes depends on the comparison in add_calibration_reading. It might use >= or >. That comparison could also measure the gap with a signed difference, which would behave differently from a distance. The existing loop may not exercise those edges closely enough to catch an off-by-one change.

I'll add a small loop over pairs of gap and expected result: 10.0 is added, 9.99 is not, and -10.0 is added. In each case I build a CalibrationRun whose single prior reading is reading_of(start) shifted on the x axis by the gap. I set status.field to start, call add_calibration_reading, and expect the size to be 2 or 1. The -10.0 case checks that direction doesn't matter. I'm adding a test only, not changing the production logic.